The deliberately broken provider that exists to exercise "navhost check" does not yet show one common plugin mistake: after PluginStart it should keep returning the same fix on every poll, even though the contract hands each position out only once. It needs this fault so the checker's handling of repeated positions has a real plugin to run against. The file's opening list of faults should describe it too.

Today PluginGetPosition gates on the ready flag alone. When ready is clear it returns latest->fixStatus without filling the record; otherwise it clears the record and fills in the fix (latitude 48.0f and so on). ready starts set, which is already a listed fault: a position before PluginStart. Once a reading has been taken the provider probably clears ready, so it behaves correctly between readings. To add the new fault I need a state that lasts from PluginStart to PluginStop. So I add a started flag, set it in PluginStart after latest is pointed at fix, and clear it at the top of PluginStop. The early return then applies only when the provider is neither ready nor started. That way the ready logic and the other faults keep working as before, and only the started window repeats the fix.

After PluginStop, started is zero, so the provider goes back to the ready-gated path. Under BROKEN_CRASH, latest is set to NULL in stop, so a poll after stop still reaches the dereference as it does now. The header comment gains an entry for the new fault. A check run should report that a started provider returns the same position more than once, and the earlier findings should still be reported.